The brand logo doesn't show when the application's folder, or a logo path given in the options, has non-ASCII characters on Windows, for example an accented user name. The logo should load from any folder name so branding looks right for those users.

In `App::_load_brand_assets`, the default logo path is built from `applicationDirPath().toStdString()`, and the `QImage` is opened with `QString::fromStdString(logo.string())`. Both go through narrow `std::string`. On Windows, `std::filesystem::path` reads and writes narrow strings in the ANSI code page, while Qt's `toStdString`/`fromStdString` use UTF-8. Any character outside ASCII gets garbled in one direction or the other. The `exists` check and the `QImage` then look at a different file, or at none, and the function returns silently with no logo. A logo given through `options_.logo_path` hits the same problem when it is turned back into a `QString`.

I'll use UTF-16 in both directions: `toStdU16String()` to build the path and `QString::fromStdU16String(logo.u16string())` to open it. `path` converts `char16_t` strings itself, with no code page involved, so the conversion is lossless on every platform. A short comment will explain why. A test should put `nimbra_logo.png`, or a configured `logo_path`, under a folder with accented characters and check that the brand pixmap is not null.